Opening a reminder with Edit and confirming it without touching anything changes the reminder. The To minute resets to one step after From. The lead time shows 0, so the alarm moves to the start time. Times that sit off the five-minute steps, which older files may hold, get rounded. An alarm that has already passed is refused.

Editing should show the reminder's own end and lead time. Whatever the user leaves alone should be written back exactly as it was read, so that an edit changes only what the user changed.

Today the dialog builds its lists straight from the record. It calls showHour on the raw hours and snaps the From minute with minuteStepOf. It sets the To minute to followingMinuteStep of that step and always fills the lead with "0". checkReminderEntry then rebuilds every time from the fields alone. As a result, an unchanged Edit rewrites the end, rounds both times to the five-minute list, and moves the alarm to the start. If the old alarm is already past, the edit fails with "This alarm will never go off."

I want one pure function that works out the shown fields for both Add and Edit, so the dialog and the tests agree. I also want an origin struct holding the record's start, end, alarm and shown fields, passed optionally to checkReminderEntry. The check compares each part of the fields with the shown fields. For any part left as shown, it returns the original value, and an alarm kept as it was skips the "later than now" check. I could instead make the minute lists finer, but that would change the dialog's layout and still would not keep the lead.

The lead shown is the number of minutes from the alarm to the start, and that can cross midnight. For alarmBefore I should check that it handles negative leads and leads of a day or more, and its comment should say it crosses midnight either way. Tests should cover these cases:
- each field changed alone, with the other parts kept;
- a past alarm kept when untouched, but refused when the lead changes;
- dialog round trips that give back the record unchanged.